The render thread's priority is currently a plain int that borrows the Windows numbering: -2 through 2, and 15 for time critical. That shared settings code carries Windows numbers even though other platforms map the steps differently, for example to nice values. The six priority steps should be named as their own portable type. Each platform should turn that type into its native value itself, so the settings layer carries no Windows numbers.

Today the settings header defines kThreadPriorityLowest through kThreadPriorityTimeCritical as ints with Windows values. threadPriorityFor returns one of those, or kThreadPriorityNormal when the step is out of range. Win32 hands the int straight to SetThreadPriority. The GLX side's niceForThreadPriority compares against the same numbers, including a `<=` against Lowest. Any int can slip through, and the portable layer depends on Windows constants.

I'll make the priority a scoped enum with six named steps and have threadPriorityFor return it. The table in the settings source becomes an array of that enum. On Win32 a switch maps each step onto its THREAD_PRIORITY_* constant, and Normal falls through to THREAD_PRIORITY_NORMAL after the switch. The nice mapping becomes equality checks for Lowest and BelowNormal, giving 10 and 5, with 0 otherwise. I'll also retype startRenderThread's parameter, and update the test harnesses and the show_render driver, which pass THREAD_PRIORITY_* today. The settings test should check each step's label and enum value, and that out-of-range steps such as -1, 6 and both int extremes give Normal. A Win32 test should pin each enum value to its Windows constant.